Two places describe the same collision query record. The game library names its fields one way, and the world's collision area names them as a base plus per-field offsets. Nothing checks that the two agree, so one side can drift without anyone noticing. I want a build-time guarantee that both name the same fields at the same positions, and that the steep flag sits where the platform scratch layout expects it.

The floor tests already use the library's floor search and the world's functions. The query record's layout is spelled twice: game::query gives absolute constants (kRecord, kVelX, kHeightOffset, kRadius, kHit, kContact, kSteep). The world collision header gives kQuery plus relative offsets under collision::query. The two names often differ: kHit versus kLanded, kContact versus kTouched, kSteep versus kExtra, kHeightOffset versus kOffset. That makes it easy for someone editing one side to miss the other. I'll include both headers in this test file and add static_asserts that kRecord equals kQuery and each other library constant equals kQuery plus the matching world offset.

The steep flag also has to line up with the platform scratch area. So I'll pin kSteep to kPlatformScratch + 0x2E as well. That ties three names to one position.

Compile-time checks fit better than a runtime TEST_F. A mismatch then fails the build outright instead of waiting for a test run. They also need no fixture.

I'll also add a short comment saying the two sets of names refer to the same fields, since the renamed pairs aren't obvious.